The date-picker calendars in our windows each get built and popped up in their own way. Some land at fixed offsets, one sits inside the grid layout, and one clamps its position by hand. We want one consistent look and placement for the month calendar across all windows, anchored to the date field or button it serves.

Today `Berichtsrahmen::zeitrahmenaufbauen` creates a plain `QCalendarWidget` when `voll` is set. It names it "calend" and hides it, which duplicates what every other calendar-using window does, and calls `adjustSize` as all of them except the Pächter form do. The same copy appears in the Hoftorbilanz window, Bilanzdialog, Stammsatzfenster, the Pächter form and the Lagerdokumentation view. Their toggle code differs each time: twips offsets, `kalenderlinks/15`, a grid cell, or hand clamping against the window edge. That is why placement is inconsistent. I move the construction into a shared `monatskalender` helper and the show/hide into `monatskalenderumschalten(calendar, anchor)`. The anchor is the date widget, which replaces the stored coordinates. As a result `Stammsatzfenster::datumfeld` loses its `oben`/`links` parameters, and every caller of it probably needs updating.

In this file only construction changes. `setGridVisible` and `Qt::Monday` stay per call site because not every window uses them. The `clicked` connection to `kalenderuebernehmen` is kept. Whatever toggles `calend_` here should probably also go through the shared toggle, and that still needs a look. A test should check that the calendar starts hidden, opens next to its anchor while staying inside the parent window, and closes on a second toggle.